The start page field in the settings dialog should accept drops only from the main window's address box or its line edit. Today there is no direct way for a test to check which drag sources are allowed. The rule should be checkable on its own, without sending synthetic drag events. A drop of plain text from another program, which has no source widget, must still be refused and leave the field unchanged.

Right now textDragOver casts event->source() to a QWidget inline. It accepts the proposed action only when addressSource_ is set and the source is that box or one of its descendants, and it ignores the event otherwise. The rule is right, but it is buried inside the event handler. The only way to exercise it is to build full drag events, and a test cannot easily produce a QDropEvent that has a real source widget. I'll lift the check into a const public method, acceptsDragFrom(const QObject*), declared in the header. textDragOver then just calls it. The decision stays a single function of the source, so the same rule does not have to be repeated elsewhere.

Several edge cases have to hold. A null source, which is what text from another program gives, is rejected. A null addressSource_ is rejected. A non-widget QObject fails the cast and is rejected. The test should check that the combo box and its lineEdit are accepted and that another view, such as the window list, and nullptr are refused. It should also send a drag-enter and a drop with no source to the Text1 field and confirm the event is not accepted and the existing text stays in place.